The mesh container writes its ".m" caches straight into the models folder, beside the ASE files. An installed game's models folder is usually read-only or shared, so the caches never get written there, and every start imports the ASE files again. A game installed system-wide should be able to keep those caches somewhere else, such as a per-user cache folder, with nothing left beside the models. It should also be possible to run with no caches at all, so that nothing is read or written and every start imports. Today's default, the models folder, should stay as it is.

Today cMeshCont::load reads each cache through a fixed relative path: the four level-of-detail character files "models/kobb.m" through "models/kobb_L8.m", then "models/flame.m" and "models/trees.m". writeCaches writes back to those same literals. It does so through an ofstream for the character levels and the trees, and through saveToFile for the flame. When the models folder can't be written, the first character ofstream fails to open and the loop breaks. The comment there already assumes the folder is unwritable. So on an installed game the caches are simply lost, and every start pays for a full ASE import.

The root cause is that the folder is baked into six string constants that are used in about a dozen places, for reading, writing and the "not written" messages. I'll strip the folder from the constants so they hold bare names like "kobb.m" and "flame.m". Then I'll add one private helper, cachePath, that builds the full path from a member m_cacheFolder and is the only place cache paths get made. The member defaults to "models", so existing behaviour and the existing tests (for example those checking "models/trees.m") keep working. A public setCacheFolder lets the caller choose another folder. I could have kept full paths and swapped the prefix at run time, but that means parsing strings. I could also have pushed the folder into readRecords and saveToFile, but those don't own the policy. A single helper keeps every read, write and log line consistent.

The empty-folder case needs a decision. My plan is for cachePath to return an empty string when m_cacheFolder is empty. Opening an empty path fails for both reading and writing. readRecords probably then reports that no file was found, and the ofstream fails to open, so nothing is read or written and every start imports. That is cheaper than adding guards at every call site, but I still need to check what readRecords logs for an empty path and whether saveToFile copes with "" quietly. The printNotWritten calls would then print an empty name, which is acceptable. Paths are joined with "/", so a trailing slash in the folder only produces a doubled separator, which is harmless.

Because readRecords, printNotWritten and saveToFile take const char*, I'll pass cachePath(...).c_str(). The temporary lives until the end of the full expression, which covers each call. The ofstream constructors can take the std::string directly. The header needs <string> for the new member and return type.

Choosing the actual per-user folder (an XDG cache home, for instance) and creating it belongs to the caller that owns startup. Helpers such as xdgCacheHome and makeFolders are being added alongside this change. cMeshCont itself should only take a folder and use it. I won't create the folder here, and whoever calls setCacheFolder has to make sure it exists, or the writes just fail as they do today.

A test should load once with a temporary cache folder and check that all six names appear there and none appear under "models/". A second load should then read every cache from that folder, giving one cache line per file in order, with all meshes loaded. A third container with an empty folder should produce the first-start import log, load everything, and still leave no ".m" files under "models/".